The e2e test helpers have drifted. The header comment carries a "typical test" sample that duplicates the usage in the real tests. LogWatcher has a wait_for_count method that nothing uses, and a qevlog-specific path helper stands in for the general build_file(). The helpers should be trimmed to what the tests need, with docs that stay accurate.

The header comment lists ChildProcess and build_file(), then shows a worked "Typical test" sample: start a LogWatcher, start a ServerProcess with --server=rpc, then wait_for_line on a server_type line. That sample goes stale whenever the API moves, and real tests already show the pattern. The text that matters stays: lines are whole OutputDebugString messages with the "[qev] " prefix and their own "\n", and the LogWatcher has to be declared before the ServerProcess because under Wine a writer whose reader has gone waits 10 s on every further line. So I delete only the sample.

In the same cleanup I drop LogWatcher::wait_for_count, which calls wait_for_matches with an always-true predicate. Its declaration should go from the header too, and I still need to grep for any callers. The qevlog test switches from qevlog_exe_path() to build_file(L"tools/qevlog.exe"). Once no caller remains, qevlog_exe_path can probably go. No new tests are needed: the existing tests, qevlog among them, still building and passing is the check.